Clang's sanitizer flags the zeroing of the complex spectrum buffers in NearCorrelation's constructor, Work's constructor and mix_columns_loop. Each of them walks a float pointer from a single fftwf_complex across the whole array. Those buffers should be cleared without out-of-bounds pointer arithmetic, so that sanitized builds run clean.

Today the NearCorrelation constructor clears product_ with std::fill, starting from product_.get()[0]. That is the float[2] pair of the first complex, and the fill runs 2 * kBlockSide * kNearPitch floats past it. The memory is contiguous, so it works in practice. Formally, though, a pointer into one two-float array cannot step beyond that array, and clang's sanitizer reports it. The same idiom appears in Work's constructor for a_spectra and in mix_columns_loop, where rows outside the zoom range are cleared from o[0] for 2 * kSpectrumRows floats.

I'll use std::memset on the fftwf_complex pointer itself, sized as sizeof(fftwf_complex) times the element count. The bytes covered stay the same: the whole product_ buffer, the whole of a_spectra, and kSpectrumRows complexes of each out-of-range row. All-zero bytes are 0.0f, so the result is unchanged. A reinterpret_cast to float* over the full array would be the other option, but memset avoids the aliasing question entirely. This file needs <cstring> if it isn't already included. A test should run these paths under the sanitizer and check that the buffers, including the padding, read back as zero.